Today a command-line run can only read records from a plain data file, and each line's fields land in the three label texts in a fixed order. Users also want to print from a workbook (and pick a sheet), from a data file whose first row names the fields, and from a database query. The template should then decide which named column feeds the digits, the upper text and the lower text. Asking for a sheet on something that is not a workbook should be refused with a clear message.

Right now LoadRequestedFiles treats a run as record-backed only when the request has a DataFile. It loads the records with records.LoadDataFile before it touches the template. A request naming only a database would fall into the "no data file" branch and return early without loading its template. So that check has to also accept a DatabaseUrl. I'll build a TRecordSource from the request. The sheet name goes through Utf8ToGbk. The file and URL fall back to empty strings.

Ordering is the crux. The field mapping lives in the template (FieldDigits, FieldUpText, FieldDownText). Table sources therefore can't be turned into records until the template is loaded. I read the whole table first, keep it in an optional, load the template, and only then call AppendTable with FieldMappingOf(store). Reading everything before touching the records means a read failure leaves the records as they were, which the header comment promises. Plain data files without a header keep going through LoadDataFile, so their behaviour stays the same. Reading goes through a TRecordTableReader passed in by the caller. It defaults to an empty one, and the window path hands in EnvironmentTableReader, so the Qt-dependent readers stay out of this layer.

A --sheet on a source that is not a workbook is refused up front. The template-not-found refusals still happen before any data is read. I'll also add SourceName, which gives the database URL if there is one and otherwise the data file, for use in messages. The caller in LoadAndPrint needs the same DatabaseUrl check for its missing-data message.

Tests should cover several things: that a header file maps columns by the template's field names, that --sheet on a text file is refused, that a database-only request loads its template rather than returning early, and that a failing table read leaves the existing records untouched.